Printing a finished report always sends every page. The user gets no printer dialog where they can choose a page range or the number of copies. They should be able to print only some pages, for example a reprint of pages 3 to 5, and still see the progress window.

Today ReportController::printDocument starts a ReportTask with pageTotal set to doc.pageCount(). It calls doc.print(printer, 1, 0, ...), which always prints the whole document, and writes the callback's page number straight into progress.pages. The range is fixed in that private helper. The dialogs interface also only offers setupPrinter, which has no page range. I am moving the print-with-progress logic into a static ReportTask::print that takes from and to, with 1 and 0 as defaults. That way the controller and any other caller share one path instead of each keeping a copy of the helper. I am also adding a virtual ReportDialogs::setupPrint(printer, pageCount). By default it falls back to setupPrinter. The Qt implementation opens QPrintDialog with page range, current page and collate options, bounded by setMinMax(1, max(1, pageCount)).

The edge cases are in clamping. from is raised to at least 1. A to that is 0 or past pageCount becomes pageCount. pageTotal is max(0, to - from + 1), so a reversed range never shows a negative total. Progress must count relative to from (page - from + 1). Otherwise a range that starts mid-document overshoots the total. Tests should cover the defaults printing everything, a middle range reporting progress from 1 to its length, and an out-of-bounds to being clamped. Passing the chosen range from the dialog through to this call probably still needs wiring in the printer code.